The camera check interleaves the whole landing phase with its reporting: switching focus to manual, landing every axis's plan, re-landing the suspect moves of axes that look drifted, and restoring autofocus. Each step carries its own stop-or-fail exit, so check_camera is long and hard to follow. I want that phase to be one self-contained step that either succeeds or fails with the session error set, and check_camera to decide stop versus failure in a single place afterwards. The measurements, the re-landing rule and the report must stay the same.

Right now check_camera does the whole landing phase inline. If the focus axis is selected, it records whether focus was on auto through read_focus_auto and switches focus to manual. It then calls land_plans into results. For each axis it works out drift_limit against the calibration record, if there is one. When drifted says the median looks off but not every move is beyond the limit, it collects pairs_off into again and adds up the repeats. If there are repeats, land_moves fills second. At the end it sends focus_mode(true) when focus had been on auto. After land_plans and after land_moves it tests s.stopped() and picks abort_run or failed. The focus command failures go straight to failed.

The logic holds together. It is just hard to read because three separate exits sit between the steps of one operation. I will move the whole sequence into a helper in the anonymous namespace. The helper takes the session, the optional record, and the three arrays. It returns false with s.error set when the camera or a landing fails. check_camera then declares results, second and again, calls the helper, and keeps one exit: abort_run if s.stopped(), otherwise failed. The arrays stay owned by check_camera because the reporting loop that follows reads results and second. I pass them as references to fixed four-element arrays, so the axis count stays checked by the compiler. I considered returning a struct instead, but the reporting code already indexes these arrays by axis, so out-parameters change the least. The explaining comment moves with the logic and now also states the helper's contract. The repeat counter becomes size_t, which removes the static_cast.

One behaviour shift needs care. Before, a stop noticed after land_plans returned before any re-landing and before focus was restored. Now stop is only checked once the helper returns. So after a stop the helper may still call land_moves, unless land_moves or the probe already refuses to run after a stop, which I still need to confirm. It will also send focus_mode(true), which is probably better, because a stopped run now leaves autofocus as it found it. I should check how s.stopped() is set and whether the landing routines notice it themselves. If they don't, a stop during the first landing could trigger a second round the user didn't ask for. A failure from land_plans or land_moves still skips restoring focus, exactly as before, and I am keeping that as it is.

Nothing else should need to change for this. The helper uses only names the function already used: drift_limit, drifted, pairs_off, land_plans, land_moves, focus_mode, read_focus_auto. If other commands later want the same landing phase, the helper is the place to share it.

Tests should pin down that the camera receives the same commands in the same order for a normal run. That means focus goes to manual before landing and back to auto only when it was auto. Only axes that look drifted and are not entirely off get re-landed, and second is filled only when there are repeats. Focus restore happens only when the focus axis is selected and was on auto. A camera failure at any step should still end in failed with the session error. A stop should end in abort_run. I also want a test that records what happens on a stop between the two landings, so that behaviour is deliberate rather than accidental.